When a batch run goes down the general-problem route, asking for the flow pictures does nothing: Flow.png, Cp.png and Polar.png are written only for seed runs. The flow option should also draw these pictures for a general problem, at its last solved angle, so both kinds of run give the same outputs.

Today RunBatchRequest hands a general request to RunProblemRequest and passes along only out, err and the decimal separator. The flow writer never reaches that path. The writer also only accepts a RunInputs, which a general problem does not have; it has ProblemInputs. So I am changing FlowPicturesWriter to take a small run descriptor that holds either the seed's inputs or the problem's inputs, plus the angle. The seed path wraps its inputs together with inputs.alpha_degrees. The general path forwards write_flow and uses the last swept degree.

Adding an overload for each kind of input would have doubled the writer's std::function plumbing, so one descriptor is simpler. RunProblemRequest's new parameter defaults to an empty writer so its other callers keep compiling. That path only calls the writer when request.flow is set, so those callers still need a look. A test should check that a general request with the flow option writes the pictures into the reports directory. It should also check that a writer failure comes back as exit code 1 with the "velquin2ds: " message.